The update-stage test helper only runs over a memory account that it sets up, signs in and downloads itself. Tests need to drive the update stage over a CloudData they have prepared themselves, for example from a folder source with renditions, while still getting the reported problems and warnings.

Today UpdateRun::run publishes the memory account, builds its own CloudData, clears the problem list, installs the warning handler, signs in, loads the data, runs the stage thread, restores the handler, withdraws the source and releases the manager singleton. Setup and the stage run are fused, so a test that prepared its cloud another way cannot reuse the stage part. I'll split out a runOn that takes a prepared CloudData and does the handler install, stage thread and cleanup. run keeps the memory setup, calls runOn, then withdraws the source itself.

A caller that builds its own cloud needs the state callback and a way to reset the problem list. So I expose recordState, which forwards to keepState, and clearProblems. I also declare CloudData forward instead of including it. keepWarning currently swallows icloud.cloud warnings from any earlier handler. I'll let it always forward, so a test's own handler still sees them. A test should check that problems and warning text come through the same whether it uses run or runOn.